When the re-encoding splitter's MP3 encoder reports an error partway through a piece, the failure is not surfaced reliably. The piece should not be reported as written, the output file should not be left on disk, and LastError should read "Failed to encode file "<path>".". This must hold whether the first encode call fails or a later one, and for both splitting by duration and writing to the end. Without this, a piece with missing audio can pass as good output.

ReencodeSplitter decodes the source and feeds PCM to LAME, probably by calling lame_encode_buffer directly inside the piece-writing loop. A negative return from that call is an encoder error. If the loop ignores it, or only checks some call sites, the piece ends up with a gap in its audio and can still be reported as written. A real LAME call almost never fails on ordinary input, so this path cannot be tested today.

I plan to route every encode call through a replaceable function, exposed as SetEncodeFunction, which takes the lame_global_struct, the left and right int16 buffers, the sample count and the output buffer, and defaults to lame_encode_buffer. Adding a hook here is less intrusive than mocking LAME as a whole. When the call returns a negative value, the writer stops right away without making further encode calls, closes and deletes the partial file, sets LastError to the encode message, and returns false. WritePieceByDuration and WritePieceToEnd must both do this. I still need to check whether they share one encode loop. The flush at the end of a piece may need the same treatment.

The test drives both entry points. It injects a failure on the first call and on a later call (20 for duration, 40 for to-end) into a 2-second noise source with no Xing frame. It pins four things: written is false, the call counter equals the failing call (nothing runs after the failure), the exact error string, and that only the source file remains in the temp dir.